The checker starts its Xvfb server with a private copy of the child-process setup: its own launcher, its own signal restore, and its own parent-death request with its own exit code. Every other child the program starts goes through the shared child-process code, so the two can drift apart, and fixes to one do not reach the other. I want Xvfb started through the same shared path as other children. It must still get SIGTERM, not a hard kill, when the checker ends, so it can remove its socket and lock. A failed launch should still be reported as "cannot start Xvfb: …" and leave no authority file behind.

Right now `start` builds a `GSubprocessLauncher` with a stdout pipe, silenced stderr and inherited stdin, and installs `dieWithParent` as the child setup. That function calls `QuorlaSystem::restoreSignalsInChild`, sets `PR_SET_PDEATHSIG` to SIGTERM, and exits with 1 if the parent pid has already changed. This is nearly the same work the shared `childSetup` in the child-process code does. The differences are that the shared version always asks for SIGKILL and exits with 127. The copy is there only because of the signal.

I can't just call `startChild` as it stands. SIGKILL would leave Xvfb's socket and lock behind whenever the checker died. Keeping the private copy keeps the duplication. So I'll give `startChild` a death-signal argument that defaults to SIGKILL, store it in `Setup`, and have `childSetup` pass it to `prctl`. `runChild` keeps passing SIGKILL explicitly, and other `startChild` callers keep the default, so their behaviour should not change. Here I pass SIGTERM along with the same three flags.

On the error path, `startChild` throws `LaunchError` instead of filling in a `GError`. I'll catch it, build the reason from `error.description()` behind the same "cannot start Xvfb: " prefix, and still call `removeAuthorityFile` before returning false. The argument list becomes `std::string`s, so `authorityPath` goes in directly instead of through `c_str()`. If the checker is gone before the death request takes hold, the child now exits with 127 instead of 1. Nothing here should read that code, but it is worth a quick check.

Header cleanup follows from this. `<sys/prctl.h>` and `StopSignals.h` were there only for `dieWithParent`, and `ChildProcess.h` replaces them. I still need to check whether the launcher's `GObjectPtr` has other uses in the file. I also need to read the `startChild` comment about registering the child and dropping the reference, and make sure the code after the spawn still meets it. A test should kill the checker while Xvfb runs and confirm that the server's socket and lock are gone afterwards. It should also confirm that a bad Xvfb path yields the "cannot start Xvfb:" reason with no authority file left, and that `runChild` children still get SIGKILL.